The transport-command tests for the main window check far more than the transport: they also assert the flashed texts and symbols, the time slider's zero markers, the remote's panel image, the keyboard routing in the table and note field, and a second game-controller layout. Other suites already own much of this, so one UI change breaks several tests, and the shared fixture plumbing is copied into each file. I want this suite to pin down only what each transport command does to position, entry, rate and volume, and how the remote and a real sound server reach them.

Today the suite's SetUp builds a QSignalSpy on TransportViewController::textFlashed, and it defines its own transport() and entry(row) accessors plus a static taken() helper that drains a spy. The zero test spies on symbolFlashed and checks the symbol names, the time slider's zeroButtons() and an ImageNotifierView. The rate test starts by checking the slider's default value and range. The volume test checks volumeText(0.15f) and the flashed texts. A whole test drives keys through PlaylistTableView and the note field, and the remote test runs both an 8BitDo Micro and a generic pad while also checking panel().remoteImageName(). Each of these is a second copy of a rule that belongs somewhere else, and that copy is what makes the file brittle.

The underlying cause is that this is an integration suite on the full MainViewFixture. Because everything is reachable from there, it has become a place to pile on checks. I don't want to move those checks into new helpers here. I want to cut the suite back to command effects. The flash texts and symbols belong with the transport view controller's own tests. The remote's button-to-command mapping per layout is GameControllerSetTest's, and I'll say so in a comment above the remote test. The keyboard routing and the note field probably get driven end to end now. Before I drop keysInTheTableAreCommandsOnlyWithoutModifiers I still need to confirm that Escape clearing the search, the "unhandled key" diagnostics, and Delete on a row are covered somewhere else.

The accessors transport(), entry(row) and sessions() should come from MainViewFixture instead of being redefined per file. The neighbouring suites for the main controller, sessions and the note editor are being slimmed the same way, and they already call transport(), entry(), sessions(), newEntry() and userSelects() as fixture members. So I need the fixture to provide all of those. After that, SetUp here only activates, opens the two 20-second tracks and asserts entry(0) is current. The includes for the table view, time slider, notifier, QTest, QSignalSpy and QLabel go away, and so does the line about the keyboard in the header comment.

The remote test changes the most. It keeps one Micro, held in a unique_ptr so the press lambda can capture it. It sets zeros at 4 and 8 and puts the player in preview at 8.5. Then it checks that X goes to 8.0 and leaves prepare mode, A plays, and B steps back 3 s to 5.0, while the saved run state still shows 8.0, which proves the state is written before the command. The generic pad and its DPAD_UP press go, so nothing raises the main volume. So in the final check, DPAD_DOWN with the video in front lowers only the video, and the controller's volume has to read 0.5 rather than 0.55. I drop the right-shoulder pause because it belongs to the layout mapping. The GTEST_SKIP when a real controller is paired stays.

The rate test keeps the step to 46/45, the clamp at the maximum, the Alt reset, the double-speed switch to 2.0 and a step turning it off. It ends by reopening the session through sessions().openSessionAt and checking that the value is 45 and the rate is 1.0, and its name should say that. Without the earlier ASSERT on 45 at the start, the final check is what pins the default. The volume test keeps the 0.55 step, the clamp at 1.0, the floor at 0, and the slider's mute-then-unmute leaving the mixer unmuted at 0.25. I reword its comment so it no longer claims anything about flashes.

What this suite should still pin down afterwards is the pause lead-in, the end-of-track handling, zero margins and marking, including the AppState zeros, rate bounds and resets, volume steps driving the computer's volume, and the remote's effect plus the video taking over when its window is in front.